When an add-on installs a colour scheme or a composition, the program does not pick it up. The scheme or composition stays unselected until restart, and closing can overwrite compositions the add-on has just written. A freshly installed scheme or composition should be chosen at once, as if the user had picked it, and nothing the add-on added should be lost.

Right now `Application::installSchemes` starts the scheme service, loads the minimize picture and registers the list writer for compositions. Nothing connects add-on installation to the scheme lists. The service reads the composition file once at start and later writes its in-memory copy back. An add-on that appends a line to that file in the meantime gets overwritten. The same stale copy is used when saving or deleting compositions. So the service needs entry points that rebuild its lists from disk and then select the new entry: one for a scheme by name and one for a composition by line. Saving and deleting should also reload the file first, and the writer should only write when something actually changed.

In this file I register a chooser for `AddonCategory::Scheme` that calls `chooseInstalledScheme`. If the internet service exists, I set its `applyComposition` hook to `chooseInstalledComposition`. The guard on `m_internet` is needed because the service may not be created. It still needs a look whether `m_internet` is set before `installSchemes` runs; if it isn't, the hook never gets attached. For the test, I want one that deletes a composition while an add-on has written another line to the file. The add-on's line should survive the delete and the next write. A writer with no pending changes should leave the file untouched.